The algorithms panel is laid out only once, for the scale the window has when it is built. When the window's scale changes later, the frames, counters, buttons and help buttons keep their old geometry, and the icons come out blurry. The panel should lay itself out again for the current scale, as the other panels are meant to, so that it stays usable and legible at any size.

Right now AlgorithmsPage places every widget by calling setGeometry with scale_.rect(...) inside its build functions. Nothing records which Place belongs to which widget, so once the scale changes there is no way to redo the layout. The stop button's icon size is also worked out once from its height. My plan is to route every placement through a ScaledPlaces member. It remembers each widget and its Place, so a public applyScale() can set all the geometries again. The constructor calls applyScale() at the end as well. The other panels get the same treatment, which keeps the approach consistent.

Some things have to be derived rather than stored. The help buttons sit just right of the bottom of their frame, so I keep a HelpButton list of button-and-frame pairs and recompute each one in placeHelpButton after the frames move. The clear-counters button and the stop icon size likewise need a handle, so I keep clearCounters_ as a member. A test should change the scale, call applyScale, and check that widget geometries and the help-button positions follow the new scale.